The demo only finds its files when it is started from the directory that holds data/. The usage text even tells people to run it from there. Started from anywhere else, such as a desktop shortcut, the PATH, or an installed copy, it finds nothing and plays no content. It should also look in data/ beside the program, and then in the folder it was installed with. Users also need a way to name the data directory outright, from the command line or the environment, and the help text should describe where files come from.

Today the data folder is fixed at "data" relative to the working directory, and the usage text says to run the program from the directory that holds data/. Nothing on the command line can change that. The option table here has entries for --window, --overwrite and --pixel-format, each one a lambda that fills Options. So a user override most naturally becomes one more text-taking row that stores the directory in a new Options field. The search itself belongs in the data-files code. That is where chooseDataFolder will try the working directory, the program's directory and the installed paths in order.

I'm adding --data as a Takes::text row. Unlike --pixel-format it gets a zero in the "given" slot, because no other option needs to know whether it was present. An empty argument is rejected with "option --data needs a directory", since an empty string would silently mean "search as usual". The environment variable BRINKHOEF_DATA_DIR does the same job. main reads it, and --data takes precedence whenever its field is non-empty. I'm doing that precedence in main rather than having the parser read the environment, so the parser stays a pure function of argv. An override is used exactly as given, even if the folder is missing. The missing-folder report should then list the folders that were tried.

The usage text needs --data on all three synopsis lines, a line in the option list saying that the environment variable does the same and --data wins, and a rewritten paragraph describing the search order. Tests should cover these cases: --data DIR sets dataFolder; --data with an empty string fails with that message; --data with no argument fails the way other text options do; the option combines with --record and --timedemo. They should also cover the search order and the override falling through unchecked.